The nice value for background preview work is written as a bare 19 in two places: where the worker thread lowers its own priority, and in the benchmark that counts CPU time of threads at that nice. They should share one definition, so changing the level cannot leave the benchmark measuring the wrong threads.

The benchmark's lowPriorityCpuMs reads each thread's stat entry, takes the fields after the command name, and adds utime and stime only when the nice field equals 19. lowerCurrentThreadPriority, in the Platform code, calls setpriority on the current thread id with 19 as well. Nothing ties the two numbers together. If someone picks a milder level later, the benchmark would quietly stop counting the worker and the libvlc threads it starts, and would report near zero with no error. So I will name the value once as Platform::LowPriorityNice in the thread-priority header, use it in setpriority, and have the benchmark include that header and compare against it.

Once the level is a named constant, "lowest priority" and "nice 19" in the comments say more than the code promises. I will reword the PreviewEngine class comment and the lowPriorityCpuMs comment to say "low" or "lowered". The field-index comment in the benchmark still describes the stat layout, so it stays. The benchmark is the check here: its low-priority CPU figure should stay non-zero while the preview pass runs.